Today `hilfedb erstellen QUELLORDNER ZIEL.mdb` prints the compiler's messages only when the build fails. Warnings from a successful run go nowhere, so authors never learn about dubious source text such as a misspelled key line or a questionable link. Messages should be printed on every run, followed by a short count of errors and warnings. There should also be an opt-in `--streng` option that treats warnings as errors, so that a CI check can refuse to build help that still has warnings. The usage text should mention the option.

Right now befehlErstellen accepts exactly two arguments and passes them straight to HilfeCompiler::erstellen. It prints the collected meldungen only inside the failure branch, where it also prints "wurde nicht erstellt" and returns 1. Because of that, a build that succeeds with warnings prints nothing about them. The compiler side is growing a warning category: near-miss keys like "Stichwort:", unknown markers, missing includes. This command has to show those messages and let a caller make warnings fatal.

For argument handling, I copy args and call removeAll on "--streng", which means the flag can appear in any position. After that exactly two paths must be left. I also reject any remaining entry that starts with "--". Otherwise a mistyped option such as "--strong" would quietly become the source or target path. Both the usage error and the bad-option case return 2, and the usage text gains "[--streng]".

The command then asks erstellen for a result struct holding fehler and warnungen counts, and passes it the streng flag. I assume the compiler itself decides that strict mode turns warnings into failure. The command should not re-derive that from the counts, because the ok value already reflects it. Meldungen are printed unconditionally. The summary line "N Fehler, M Warnung/Warnungen" appears only when the total is above zero. In strict mode with warnings present it adds the note that warnings count as errors, so the user can see why a run with zero errors still failed. Singular and plural forms matter here: exactly one warning prints "Warnung". The success statistics line now takes its target name from pfade[1].

Tests should cover four things. First, the flag is accepted both before and after the paths. Second, a stray "--" argument gives exit code 2. Third, a run with only warnings exits 0 without --streng and exits 1 with it. Fourth, several faults in different files all appear in one run.